Today a run starts as soon as the data file is saved. Input that is valid but implausible goes straight to the engine, and the user only sees the outcome by opening the output text in an external editor. I want three things in the main window. First, a way to check the input for plausibility on demand, and again before each run with the option to cancel. Second, a viewer for the output report inside the program. Third, a run summary after a completed run that the user can switch on or off from the Options menu.

Right now the main form's runAnalysis saves the project and calls CallEngine on the file. After that it refreshes the commands and closes the child windows. Nothing looks at whether the input makes sense before the call, and the only feedback afterwards is the message text and the "Edit Output Text" command, which opens the report in the external editor. The form already hosts MDI children through showChild, so the new feedback windows can live there too.

In the header I forward-declare TInputWarningsForm, TReportViewer, TRunSummaryForm and TInputWarning. That keeps the header light. I then add public entry points for the Computation menu: checkInput, viewOutputReport and showRunSummary. I add confirmPlausibleInput for runAnalysis, which returns false when the user cancels, and a getter and setter for the summary option. Each form is held in a QPointer member. When the user closes a window its pointer clears, and the next request can create a new one instead of using a dangling pointer. The accessors exist so tests can reach the open forms.

A warning has to be able to take the user to the offending field. The dialogs are not known to the form, so I use a std::function openDialogField that the dialogs set. It returns false when no such dialog exists. The pre-run prompt goes through a new UiSeam runAnyway so tests can script it. It carries a "don't ask again for this project" flag, which I store per path through the private muteWarnings and check with warningsMuted. Where that flag is persisted still needs a decision.

Tests should pin down a few things:
- confirmPlausibleInput cancelling stops the engine call.
- A muted project skips the prompt.
- The summary appears only after a completed run while the option is on.
- viewOutputReport returns nullptr when the report cannot be read.